Some test files have lines longer than the project's formatter allows, so running the formatter leaves them changed and style checks flag them. Bring the test sources in line with the formatter's output so they pass the style check, without changing what any test does.

In the CLI test CharactersNoFontHasAreNamedInAWarning, the Run call packs the subcommand, output path, style and caption onto one long line. The caption holds a plane-5 character and a CJK character, written as UTF-8 escape bytes. This is purely a layout problem: the formatter wants the argument list wrapped. I break after "--caption" and put the caption string on its own continuation line, aligned under "render", the first element after the opening brace. The string itself stays whole, so its bytes and the test's assertions do not change.

The same pass touches the shaping and fallback tests too. There, long one-line helpers and conditions get wrapped, and the json include moves into the sorted block. One caption there is already two adjacent literals, split so that the "B" after an escape is not read as another hex digit. That split has to survive reformatting. No new test is needed; the existing suites should pass unchanged and the formatter should report nothing.